Text extraction does needless work for every glyph. The baseline midpoint used to keep lines set into the top margin is computed for each character, even one whose box centre is on the page. Turned-run layout likewise always measures the page's text extent. Output must stay identical, with less work per glyph.

In push_char, every character computes baseline_middle with plus and scaled, even though the value only matters when state.visible is set and centre_outside reports the box centre off the visible area. The short-circuit of the && in the condition already skips the inside() test, but the point itself is built beforehand for every glyph. I want to move the computation into a nested block under the first two conditions. The return only fires when inside() also fails, so behaviour is unchanged. The top-margin title case must still be kept, and ordinary page text must still pass. The frame.clip check that follows stays as it is.

The same idea applies in lay_runs_flat, in the other file. There I make the page text extent lazy and compute it only when a long, roughly perpendicular run needs it. Tests should pin down that the extracted text is unchanged. That covers a glyph above the top edge with its baseline on the page, and a glyph fully outside the page, which is still dropped.